The font engine hands FreeType a pointer into the font file's bytes and keeps using it for the whole life of the face. It then keeps those bytes alive only by relying on how a string moves, which the language does not promise. We want the bytes to stay at one address for as long as any face may read them: after the file interface's copy is gone, across a failed load, and when a second face replaces the first.

Today load_face reads the file into a local std::string and calls FT_New_Memory_Face on that string's buffer. It then move-assigns the string into impl_->data, trusting that the heap buffer travels with it, as the comment on that assignment says. That holds for large strings on the common libraries, but it is not guaranteed. A short-string buffer or an allocator that does not propagate would copy the bytes instead, and the face would then read freed memory the next time it rasterises a glyph. I want the bytes' address to be independent of any string move. So I'll load into a std::make_unique<std::string>, point FreeType at that string's buffer, and move only the owning pointer into impl_->data, now a std::unique_ptr<const std::string>. The order also matters. FT_Done_Face on the old face runs before the old buffer is released by the reassignment, so the old face never outlives its bytes. A failed load returns before touching impl_->face or impl_->data, so the current face and its bytes stay as they are. I should still check that Impl's teardown finishes the face before data is destroyed.

The test should load a real candidate font through a file interface that goes out of scope, then measure text that needs fresh glyphs. It should also check that a junk file fails without changing family(), and that reloading gives the same widths, all under asan so a stale read shows up.